When a task continues and its existing log is reopened, the front end cannot tell which log lines this start just appended (separator, "Log continue...", time, insecure-source warning). The caller needs those lines, or at least their count, so the newly added part can be shown or handled separately.

Right now, for a continued task, WriteLogHeader copies the old log line by line. It then appends the separator, "Log continue...", "Now time is:" with the local time, and an InsecureSourceLine when the source is insecure. All of these are written straight to the writer. Nobody outside the method knows how many lines that was, so DownloadControl cannot tell the front end where the old log ends and this start's additions begin. I'll pull those lines into a const LogContinueLines() that returns them as a vector, declared next to LogHeadLines. WriteLogHeader will then append whatever it returns. That way the lines written and the lines counted come from one place and cannot drift apart.

One edge case: the insecure-source line is conditional, so the count is three or four. The time text is also computed again on each call. The caller only uses size(), so that is harmless, but it should not rely on the text matching what was written. The caller probably has to check whether the log file exists before writing, because a fresh log takes the LogHeadLines path instead. A test should pin down that, for a continued task, the tail of the log equals LogContinueLines apart from the time, both with and without an insecure source.